Making the formatted copy of the entire log takes far too long when the log is large, because the whole job runs on one thread, line by line. It should use the spare cores the way the exception reports already do. The copy must stay exactly the same as today: every line filtered as before, blank lines kept, unreadable times kept and counted, and every line in its original place in the file.

Today WriteFormattedLog reads the log one line after another, filters each line, builds the time text with appendTwoDigits, and collects the output into a buffer. That buffer is flushed every FlushBytes through a QSaveFile. Each line probably gets its own fresh QByteArray from LogColumnFilter::filter. On a log of many megabytes this is a single thread doing all of the work. ReadExceptionFindings shows another pattern: split the log into parts and give each part to a thread. That suits findings, whose order does not matter. A copy has to come out in file order, so I want a pipeline instead. The reader cuts the log into blocks of lines of about BlockBytes, workers filter the blocks side by side, and the writer takes them back in order. A bounded queue limits how much memory is held at once, and the blocks are reused so each one does not need fresh buffers. LogColumnFilter needs an appendFiltered that writes into an existing buffer. UTF-16 logs still have to be decoded and then encoded again into the code page.

The test has to run across many blocks. I will use 120000 lines, make sure the log is larger than 8 << 20 bytes, and put an empty line at every thousandth position. The expected text is built line by line with filter() on a single thread, and the copy must match it byte for byte. I will also check that the first line keeps its 12-hour time and loses the masked columns.